When a file-by-file transcode runs with result checking on, only one file is ever read ahead. Without a check, a second file is read ahead once the current file's audio is gone. With a check, that audio is also freed once the current result has been checked, but the run still waits. This slows checked runs for no reason. Checked runs should read a second file ahead as soon as the current file's audio is released, still holding at most two files' audio at once.

Today StartNextDecode sets the limit to 2 only when there is no check and m_current's strokes are encoded. With a check the limit is always 1, because the source audio stays around for the verifier. The transcoder now has a moment when the checked result has passed and its source audio has been freed. It exposes this through IsResultChecked and an OnResultChecked callback. So the "released" condition depends on the mode: with a check it is IsResultChecked, without one it is AreStrokesEncoded. The memory bound of two files' audio holds either way.

Polling alone is not enough, because nothing would call StartNextDecode when the check finishes. In NewFile I register SetOnResultChecked next to the existing decoded and strokes-encoded callbacks. The callback only acts when the file is still m_current, since a file read ahead passing its check must not widen the window. It defers StartNextDecode through m_events.CallAfter rather than calling it inside the transcoder's own callback. The test that covered only the no-check case should be extended to the checked case. It should pin down that reports stay in order and that a run stopping at a failure leaves no result of any later file, whether or not that file was read ahead.